Taking and giving up one of our reader-writer lock guards costs more than it should on the hot path. Every guard asks the C++ runtime for the number of exceptions in flight twice: once when it is taken and once when it is released. Each ask is a call into the runtime's thread-local data. The inline fast path in the header also reaches a thread-local list of entered locks, which every including file has to carry. I want a guard to be noticeably cheaper to take and release, while poisoning a lock whose guard is dropped during unwinding exactly as it does today.

Right now `LockGuard`'s held-lock constructor stores `std::uncaught_exceptions()` in `uncaught_`. Its destructor calls `std::uncaught_exceptions()` again and poisons the state if the count has grown. The refused-guard constructor also calls it, although its destructor returns at once because `value_` is null. `LockState::enter()` is inline in the header. When the calling thread is not the owner, it touches `t_entered_locks`, an inline constinit thread_local defined in the header, and `leave()` walks that same list inline. So every translation unit that takes a lock emits the TLS access and the list-scanning loop, even though only a lock that is shared at that moment ever reaches that branch.

The two `std::uncaught_exceptions()` calls are the bigger cost. Each one goes into the runtime, finds the per-thread exception record, and reads one field from it. Under the Itanium C++ ABI that record is what `abi::__cxa_get_globals()` returns: a pointer to the caught-exceptions stack, followed by an unsigned count of uncaught exceptions. That record belongs to one thread and probably stays in place for the thread's whole life. So I can look up its address once when the guard is taken and keep a pointer to the count in the guard. Taking the guard then reads the count through that pointer, and releasing it reads it again with no second call. Where `<cxxabi.h>` is not available, the pointer is null and both reads fall back to `std::uncaught_exceptions()`, so behaviour there stays as it is. I considered caching the record pointer in a thread_local of our own instead. That just swaps one TLS access for another, while a pointer stored in the guard costs nothing at release.

The layout assumption is the fragile part, so it needs a test. `rw_lock_test.cc` should compare the count read through the cached pointer with `std::uncaught_exceptions()`, both outside any exception and inside a destructor that runs during unwinding, including nested unwinding. It should also keep pinning the behaviour around it: a guard dropped while an exception propagates poisons the lock. A guard taken inside a destructor during unwinding and released normally must not poison it. Because the count is unsigned in the record, I cast it to int to compare with `uncaught_`.

For the refused guard I drop the runtime call altogether and give `uncaught_` a default of 0. Its destructor never reads the value, because `value_` is null. The move constructor has to copy the new pointer along with the rest. Moving a guard to another thread would leave the pointer aimed at the taking thread's record. But `listed_` already ties a guard to its holding thread's list, so that constraint is not new. It is still worth a sentence in the member comment.

For the entered-locks list, I move `t_entered_locks` into the source file's anonymous namespace. Two private out-of-line members, one to note the lock and return the list and one to drop it, hold the code that used to sit inline in `enter()` and `leave()`. The owner path stays inline and small, and the shared-lock path pays one call, which is fine because it is the slower path anyway. `drop_listed` keeps the same search from the newest entry and the same shift-down, and the note still silently skips a full list, so the bookkeeping is unchanged.

While I am in the ownership comment in `enter()`, I reword the sentence about memory ordering. It should say plainly that every store to `owned_` is a release and that the check reads `owned_` first with acquire. The ordering itself does not change.